Saves to an etcd-backed settings prefix keep no history, while file-backed settings now keep a change record for every save that alters a value. A save to etcd that changes a value should store a record of that change, with the caller's reason, as part of the same atomic step. Records should number in the order the saves took effect, even when several writers race, and stay within the history limit. The history should be readable like any other backing's, and loading or checking the settings must never mistake it for settings.

Today a save reads the prefix into a Snapshot (revision, newest modification revision, key count, and the kept text of each area). It then sends one transaction that puts the changed areas and deletes removed ones, with a text of one NUL marking a deletion. That transaction holds only if none of those areas changed since base.revision, and otherwise reads the prefix again. Range() spans the whole prefix from prefix_ to rangeEnd_. Nothing about history exists, so Save takes no reason, and the backing falls back to the base ReadHistory, which fills only the limit.

The history must live under the same prefix, because only a single etcd transaction makes "values saved" and "record kept" one step. I'll keep the newest id under "PREFIX/.changes" and each record under "PREFIX/.changes/" followed by its id in 20 digits, so ids sort as numbers. ".c" sorts before ".d", and ".extends" and every element name sort at or after ".d". So I move the start of Range() to prefix_ plus ".d", and load and the update check no longer see the history's keys. If the check's key count included them, every save would look like someone else's write.

The transaction's existing guard is not enough. It compares only the areas being put, so two writers changing different areas would both commit and could take the same id. So the transaction also requires the counter key's version to equal the one last read. A version of 0 means no counter yet, and that comparison holds only while the key is absent. That makes the counter serialise saves, and ids follow commit order. On failure the transaction's else branch has to read both the settings and the counter. So I add ReadBoth, which builds the two range requests, and ReadBothAnswer, which turns the two responses into a snapshot. I add newestRecord and counterVersion to Snapshot.

I split SaveTransaction into three steps. AreasToPut computes the puts as before. RecordOf diffs the base areas against those puts and adds the reason. SaveTransaction then takes the puts and the record. When the record has no changes, the transaction puts no record and no counter, so saves that change nothing leave the history alone. The deletes for records beyond the history limit ride in the same transaction. Records add bytes to the request, so a large save can now exceed etcd's request limit sooner. That still yields STORE_E_IO and keeps everything in memory, as the header already says. Save's signature gains the reason, ReadHistory is overridden, and Load and UpdateCheck should probably use the narrowed range. I still need to check that UpdateCheck uses Range() and not a range of its own.

Tests should check several things. A save that changes a value writes one record and sets the counter to its id. A save that changes nothing writes neither. Two racing saves to different areas get distinct, increasing ids, and one of them retries. Load and UpdateCheck ignore the history keys, and a new record alone does not report an update. Records beyond the limit are deleted. ReadHistory returns records oldest to newest with the given reason.